In the worker-thread mode (USER.CFG user byte 0), the game's frames are presented from the worker thread straight onto each window's SDL renderer. Meanwhile the window thread pumps SDL events and draws menus and dialogs on the same renderers. An SDL renderer and its GL context belong to one thread, and SDL touches a renderer on the thread that takes its window's events. Switching between a window and full screen while frames run on the worker is therefore unreliable. Every renderer should be made, used and let go on the window thread only. The worker's frames, menu changes, fills, forgets and device resets still have to reach the screen promptly, in an order that keeps the latest on screen.

Today `Present` takes the presenter's mutex and does everything on the calling thread. It prepares the view (creating the renderer and texture if needed), locks the texture, unpacks the frame's changed part into it, then redraws and calls `RenderPresent`. `Forget`, `ShowAgain`, `WindowMenuChanged`, `Fill`, `WriteSnapshot` and `NoteDeviceReset` also run wherever they are called. The mutex only serialises them. It does not make the worker's use of a renderer legal, because the renderer and GL context are tied to the window thread that SDL also uses while pumping events, for example during a full-screen switch.

My approach is to record the window thread's id in the constructor and test `OnWindowThread()` at each entry point. Off that thread, a present does no rendering. It copies the changed part into a per-window `HandedFrame`, a buffer of opaque 0xFFRRGGBB words with a `changed` rect, then marks it waiting and wakes the window thread. The wake happens after the lock is dropped, since it goes through SDL's event queue. If the buffer's size differs, or it was never filled whole, the whole area is copied, and the pixels start as opaque black. Successive hand-overs union their changed rects, so the window thread uploads everything changed since it last showed a frame.

I considered two alternatives. One is to make the GL context current on the worker. That fights SDL's own use of the renderer from the event thread. The other is to queue every frame. That grows without bound and shows stale frames, whereas keeping only the latest copy plus a dirty union costs little. The upload and show steps are factored into a templated `UploadAndShow` with a row callback, so direct presents and handed frames share one path, including the "nothing changed and not stale" early return.

Order matters. `RunHandedWork` applies a pending device reset first, then forgets, so any frame handed over afterwards lands on a fresh renderer. Next come waiting frames, then menus, then fills. `SdlBackend::PumpNativeEvents` calls it after event handling. `Present`, `ShowAgain`, `WindowMenuChanged`, `Fill` and `WriteSnapshot` on the window thread also call it before doing their own work, so a dialog draws over the worker's latest frame rather than under it. A forget from the worker first drops that window's handed frame, menus and fills, then defers the renderer's destruction. A later window-thread forget erases the pending entry itself. `WriteSnapshot` refuses off the window thread, since reading back needs the renderer. `Fill` from the worker succeeds only if the window has a view or a handed frame. `ForgetAll` clears all pending state. The mutex must stay recursive-safe, because entry points call `RunHandedWork` and `Fill` while holding it, and it locks again.

In the backend, `WaitForActivity` must not sleep while `HasHandedWork()` is true. `HasHandedWork()` returns false off the window thread, since no one else can do the work. A public `WakeWindowThread` maps to `NotifyActivity`. The header needs the new members and `<set>`/`<vector>`.

A test should run a game with worker-thread frames on a virtual X display with a window manager. It should switch between window and full screen through the menu's screen-mode item, Alt+Enter and the full-screen strip. It should check that the window shows the game's frames and the menu bar colour, and that the game keeps running and ends cleanly. Running it under tsan should catch any renderer touched off the window thread.